When an archive has encrypted headers and no password is given on the command line, the user is asked once on the terminal. A typo ends the list, test or extract run at once. The user then has to start the command again. The user should get a few tries, up to three in all, before the run gives up. With -p given, a wrong password should still be reported once by the run. At the end of an extract or test run, a wrong password should be stated again, since the per-entry lines may have scrolled away.

Today the list and extract/test paths call checkIsArchive and then open the archive for the real run. The password question happens inside the reader, so a wrong answer for encrypted headers simply fails openArchive. I will add a pre-pass beside checkIsArchive. It opens an ArchiveReader, then turns reportErrors off and calls openArchive(false), whose look-ahead reads the first header that only the right password opens. If that fails and main.Flags has HeadersEncrypted, I wipe both options.password and the remembered installerSettings().password. That makes the next open ask again. I loop up to three attempts. When -p was given, or the file cannot be opened, I return and leave the reporting to the run. Asking again inside the run itself would be more tangled, because the run's reader already carries error state.

The tries leave errors behind, so the callers reset errorReporter(). In run() I also zero channel.errorLines and wrongPasswordLines. runList must call checkIsArchive before the reader block so the pre-pass sits between them. Tests should cover these cases: a right password on the second try, three wrong tries ending with a single report, -p wrong giving no prompt, and the closing "password is wrong" summary with its check count.